When a verify finds a folder where an installed file belongs, running the launcher with --repair discards that folder and its contents. That folder may hold the player's own data. Repair should restore the file and keep the folder beside it, not delete it.

The parameterized Repair test damages an install in several ways, runs the launcher with --repair, and expects the install tree to match the fresh tree exactly. In the FileReplacedByFolder case, release/a.txt becomes a directory holding a file named inside with content "x". Today the repair simply clears it, so nothing of what was inside survives. I want repair to move the folder to a sibling name, a.txt.kept, and then fetch the real file. Renaming keeps the data reachable without blocking the file's path, so I prefer it to refusing the repair or merging the folder's contents.

The repair code needs the rename before it writes, and probably a choice for when a.txt.kept already exists. In the test I check that release/a.txt.kept/inside still reads "x". Then I remove the kept folder so the tree comparison against fresh stays exact. The later checks, no leftover updater_repair and only the damaged content fetched according to the nginx log, should hold as they are.